Serial runs can now step their numbers apart, for example every third number, but the local series journal still treats every number as one page. A stepped run records the end of its number range as its last serial. When a run stops early, it voids or returns the wrong part of the range. The journal and the counter should agree on which serials were printed and which numbers each page used up.

In TLocalSeries::Begin the reservation callback copies the reserved range's last number straight into record.last. The counter now reserves every serial plus the numbers its step skips over, so the reserved range ends step − 1 numbers past the last serial. I set record.last back by that amount with serial::AddWrapping, so a range crossing 2147483647 still works, and I use qMax(1, record.step) so a zero or missing step acts as 1. Elsewhere Takes adds step − 1 onto last, so the journal's accounting comes back to the same reserved range.

End has the same fault. It compares record.pages against the reserved count, but each page used step numbers, not one. I compute used as pages × step in qint64 so it cannot overflow. The void tail starts that many numbers after the first, and only when used is below count. The narrowing cast to qint32 is fine because used is then below count. For GiveBack I clamp to qMin(used, count) so the counter never gets back more than it reserved. A test should reserve four serials with step 3, check that last is first + 9, stop after two pages, and check that voidFirst is first + 6 and the counter resumes there. It should also cover a wrapped range and a run that completes fully.